In a record form with both a header part and a detail part, the F2 key switches the active part, but the function-key help never mentions F2. Users have no way to find out about it. Two other faults show up in the same form. Moving up one or more records stops as soon as the active area is at the beginning of file, so the form's own "up" handling is never consulted there. Switching records dims the part when its row is inside the visible layout rather than outside it. The help should list F2 whenever a detail part exists, and both faults should be fixed.

Today `run_form` opens the detail area when `s.has_detail` is set, but nothing touches the function-key help. I want a small helper that reads `key_description()` and inserts a separator line of 76 '\xC4' characters plus the two-line Polish F2 entry. It goes right after the first ';', or at the end if there is none, and is handed to HLPPUT through `call_if_registered`. Inserting after the first line keeps whatever heading the description starts with. Going through `call_if_registered` means a missing help subsystem does nothing instead of failing. It runs only in the `has_detail` branch, because a header-only form has nothing to switch to.

In `move_records`, each step calls `select_active()` and then, when moving up, breaks if `dbf::bof()` is true before `run_op` is ever called. `run_op` already returns `moved`, and the loop can probably stop on that instead. The early break skips the kUp pre-handler and the fallback to kPrevious at the top of the file. I am dropping the pre-check so the edge is decided in one place. The downward path already had no such check, so the two directions become symmetric.

In `dispatch`, `outside` is meant to be true when the active part's `page_row(d)` falls outside the rows `s.layout.at(1)` to `s.layout.at(3)`. The current expression tests the inclusive range itself, which is backwards. I am replacing it with `page_row(d) < at(1) || page_row(d) > at(3)`. The guards on `is_array()` and `d.lines > 0` stay. Inverting the comparison keeps the inclusive ends counting as inside.

While I am in `run_form` I am removing cleanup debris. The `std::vector<Value>& a` parameter is only silenced with `(void)a`, and a `Value none` is declared and then discarded. `NFORM` then calls `run_form(image_mode)`. Tests should cover several things. F2 moves focus to the detail and a second F2 brings it back, with Down then moving the header while the detail keeps its row. Image mode 2 starts with the detail active. In a form-and-list group, switching away and coming back with Esc restores the header position and the active part. Splitting the test fixture so the form arguments can be built separately makes those tests easy to write.